Appointment date-range queries share one spatial index between single appointments, stored exceptions and whole recurring series. A series covers its whole lifetime, often open-ended, so every range query and every series expansion walks through these long entries. Series should be indexed apart from singles and exceptions, so that range lookups stay fast. Query results must not change, with or without recurrences.

Today CItemQuery::BuildSql joins appt_span whenever m_bUseSpan is set, and the tree holds both singles and series. With recurrences included, the WHERE clause already keeps rec_type<0 rows, so the series entries are only scanned to be thrown away. Without recurrences, the query wants singles and series heads (series IS NULL). The expander also reads appt_span, filtering on rec_type>=0. I am moving series into their own series_span R*Tree, filled by PutSpan. So the query path has to split. When recurrences are included, the plain join on appt_span is still right, and now tighter, so I keep it behind bJoin. When they are excluded, the matching rows live in two trees, so I filter items.oid with a subquery that unions ids from appt_span and series_span over the same lo/hi bounds. A row lives in one tree only, so UNION ALL gives no duplicates. The parameter numbers stay n and n+1 whether one branch or both are used.

Other places need to change too. PutSpan must delete from both trees, because an item can switch between single and series, and Remove must clear both. The schema adds the table, and HasTables should count four tables. A test should check that a range query without recurrences still returns both overlapping singles and series, and that with recurrences no series rows show up.